Archives that contain an entry for the top folder itself, such as "./", get a "refused: bad name" note on restore even though nothing is wrong. Such folder entries should be passed over quietly, since the target folder already exists or will be made anyway. A file entry with such a name should still be refused.

Today CheckEntryPath splits the name on slashes, drops empty and "." parts, and refuses with kBadName whenever no components are left. So a folder entry like "./" or "." ends up as a refusal in TPlanner::Place, and the user sees a note for something harmless. CheckEntryPath cannot tell folders from files, so I relax it only for names that contain a dot and leave the kind-specific decision to Place, which has the entry. Names like "/" or an empty name still have no dot and stay refused there as before.

In Place, right after the refusal check, I add a case for a path that names the top itself. This needs an IsTop helper on TEntryPath, probably true when Components is empty. For a folder entry, Place returns false without calling Skip or writing a note. For any other kind, it records a Refused note with kBadName. Tests should check four things. A "./" folder yields no note. A "." file is refused with kBadName. "/" is still refused by CheckEntryPath. Ordinary nested entries are placed as before.